The monkey test that drives the main window by random events ends each sequence in only two ways while a run is going. It either presses Стоп, or Esc where Стоп cannot be reached, or it closes the window. The К итогу button, which skips a run to its final result, is never pressed at the end of a sequence, so that path goes untested. The ending should pick evenly among stopping, skipping to the result and closing while a run is going. A window between runs should still sometimes be closed. That way the skip-to-result path is exercised along with the other two.

Right now the ending of RunMonkey is a coin flip. If running() holds and a bernoulli(0.5) draw succeeds, it takes a "click Стоп" step. That step waits for StopButton inside RunProgress1 to become visible. Then it clicks the button's centre if childAt finds the button there, and otherwise sends Esc to the focus widget or the window. Otherwise, if a bernoulli(0.3) draw succeeds or the run is still going, it closes the window and sets closed. There is no branch that reaches FinishButton, so the "К итогу" result path is never checked under random input.

I'll replace the nested ifs with an explicit ending: Stop, Finish, Close or Leave. While running() holds, it is drawn from a discrete_distribution with equal weights {1, 1, 1}. Between runs, it is Close with probability 0.3 and Leave otherwise, as before. The draw order for the running case changes, because the old code drew the 0.5 bernoulli only while running. Sequences from a given seed will therefore differ from before, which is acceptable for a monkey test. I'll keep the step names readable in traces, as "click Стоп", "click К итогу" and "close the window".

The waiting-and-clicking logic is the same for both buttons, so I'll lift it into one lambda that takes the object name. It bails out if the button never becomes visible before the run ends, or before EndLimitMilliseconds passes. If the button is covered, it falls back to Esc. Esc stops the run rather than finishing it, so a covered К итогу degrades into a stop. I accept that rather than invent another way to reach the finish. closed becomes a const derived from ending == Close, and the existing "wait for the run to end" step uses it unchanged.

Other parts need to follow. A run skipped to its final result has a completed colouring to check. The literal reference search may be too slow for it, so the checker probably needs a cheaper way to get the expected last report. That way is to start from the first report and search for the greatest-colour completion with at most k colours, bounded by a call budget. The per-run counters also need a new tally for runs checked that way, and the summary line and recorded properties must report it. Tests should confirm that Finish endings occur and that their results are compared against that derived last report.